When a resource's published client files are replaced or removed, the HTTP server can keep serving the old copy it holds in memory. Players could then download stale or deleted files. Once the files on disk change, downloads should return only the current files.

The resource manager only knows the htdocs path, which both the writer and the server use. When CResource republishes its files, or unpublishes them when it stops, the files on disk change, but nothing tells the HTTP server. Any copy the server holds in memory under "/resources/NAME" is probably still served after that. The manager should not depend on the HTTP server directly. So I'm giving it a std::function listener that the server sets in its constructor to forget files under that path. The manager also gets a small PublishedFilesChanged call that resources make at the end of UpdateHtDocs and UnpublishHtDocs. If no listener is set, the call does nothing. This keeps the manager header free of server types, which is why it needs the functional include.

The call runs on the main thread, so the listener is invoked there. The HTTP server's ForgetFiles still needs a look to confirm it is safe against any request threads. The path passed is the resource folder, not individual hashes, so the server should drop everything under that prefix. A test should republish a changed file and check that the old bytes are no longer served. It should also stop a resource and check that its files return nothing.